Protected files now come in two header formats, and the two headers differ in size. Opening chunks at random positions still assumes a single fixed header size, so the chunks of a newer-format file would be read from the wrong offsets. Random-access decryption must handle both header sizes.

Today UnsealChunks takes the source, the plain length, the cipher, a scratch buffer and a chunk range. It probably finds each chunk through a fixed offset helper such as SealedChunkOffset, which is tied to one header size. That helper cannot follow the header size of the file actually being read. The batch code is moving the same way: it drops its offset function pointers and computes positions from a start offset plus a stride. I would rather group the file, its header size and its plain length into one small SealedChunks value than add an eighth parameter. These three together describe where the chunks lie, and callers can build the value once from the parsed header.

SealedChunks holds a reference to the source, so it must not outlive the file. Every caller has to pass the header size, probably from HeaderSize for the header's version. The body needs checking so that offsets are header_size plus the chunk index times kSealedChunkSize. The short last chunk and the rule that out holds no byte on failure must not change. Tests should unseal middle and last chunks of both a version 1 and a version 2 file, and confirm that a wrong header size fails cleanly.